When an item is drawn before its caption has been read, the read is put off until the drawing ends, and the event loop does it later. The index that shows the item is not reliably told when that late read finishes, so its grid can keep showing the item without its caption. After the deferred read, the index holding the item should announce exactly one change for it, however many parts were read, so its views redraw once.

Today, while drawing is in progress (the StDrawingItems scope), GetCaptionInfo returns null and queues the file read. Once drawing is over, the event loop reads the caption and, it seems, another part of the file's metadata. The existing test only checks that the caption is missing while drawing and there afterwards. Items are now moving towards reporting through their CIndexModel instead of through view interfaces: opening an item is becoming a signal on the model, and a selected look is passed to DrawCell rather than taken from an index. So the late read should tell the model through itemChanged, and views listening to the model redraw from that. If each part that arrives emitted its own signal, every cell would repaint twice for a single read. The completed read should emit once, after all requested parts are stored. An item that no index holds has no one to tell, and that case should stay harmless.

The test has to put the item into a real CIndexModel with InsertItem(..., ItemInsert::Filling). Because the item lives on the stack, a qScopeGuard calls TakeAllItems so the model never deletes it. I connect to itemChanged and count only signals whose item is this one, since other items or other sources should not affect the count. After ProcessEventsFor(50) the count must be exactly 1. The later check that the caption is present then confirms that the data is in place once the events have run. The item code probably needs TaskServices to reach the deferred work, and I still need to look at how an item finds the model that holds it.